On a machine whose locale isn't Portuguese (Brazil), the utility's date pickers show calendars in the machine's language and week layout. The folder dialog also writes its dates that way, while Qt's own texts are already in Portuguese. The window should always use Brazilian Portuguese conventions, whatever the machine is set to, and the process's previous default locale should be restored once the utility finishes.

RunUtility currently installs Qt's Portuguese translations and then builds and runs the window. It never touches QLocale, so every widget takes the default locale, which is the machine's. That means the calendar popups of the date edits show foreign month and day names and the machine's first day of the week. Translations only cover Qt's strings, not locale formatting. The fix is to set QLocale::setDefault to pt_BR in RunUtility before the window exists. Widgets capture the locale when they are built, and popups when they are first opened, so setting it later would miss them.

I save the previous default first and restore it after the release steps, so that tests running RunUtility do not leak the locale. Exposing the locale as a function lets tests compare against it. The folder dialog is a separate case: it reads QLocale::system() for its modified-date column, so it needs its own handling in the view. A test should pin down the calendar's month names and Sunday as the first day, and check that the default locale is back after the run.